Creating a new symbol library silently overwrites an existing library file with the same name. Before generation starts, the New Library dialog should ask whether to replace an existing file and stop if the user declines, so that a kept library is not lost without warning.

Today GenerateSymbolLibrary builds the output path inline as fields.libraryName plus kLibraryExtension and passes it to COleFileManager::CreateRootStorage. That call probably replaces whatever is already there. CNewLibrary::OnOK only validates the fields through CheckNewLibraryFields before running, so nothing asks the user. I want the dialog to check for the file and ask first. The dialog must test the exact path the generator will write. If it rebuilt the name itself, the two could drift apart. So I'll pull the path into a shared NewLibraryPath helper and have both places call it.

The helper keeps the current behaviour: it always appends the extension, even to a name that already ends in ".kvsl". Its header comment should say so plainly. In OnOK, after validation passes, I'll call std::filesystem::exists with an error_code overload so it doesn't throw. I'll show a Yes/No question and return unless the answer is IDYES. If the existence check fails with an error, it counts as "no file" and generation proceeds.

Tests should pin down that NewLibraryPath appends the extension, including the doubled-extension case. They should also cover that declining leaves the existing file untouched and keeps the dialog open.